A report pad should show a ruler band above its text edit, the way a word-processor page does. The band should be 25 pixels high, span the edit's full width, stay directly above the edit at any window size, and draw cleanly. The page should be 10 inches wide at the screen's logical DPI, and text should wrap at that 10-inch line rather than at the window edge.

The report pad is created through pads().REPORTPAD(), and activePad() returns its PADWIN, which holds the rich edit ODCRICHEDIT and a width value NWIDTH. I want NWIDTH to mean the page width, 10 times logicalDpiX(), with no hard-coded pixel count, so it scales with the display. The edit should wrap text at a fixed pixel width equal to NWIDTH, using QTextEdit::FixedPixelWidth, so the wrap point does not follow the window width. How the pad lays itself out now still needs a look, and so does whether it has a ruler of any kind. The cleanest fix is probably a small PadRuler widget, a child of the pad, that paints tick marks up to NWIDTH. It should sit in a vertical layout above the edit with a fixed 25-pixel height, not be placed by hand, so that resizing cannot make it drift or overlap the edit.

The test should check NWIDTH, the wrap mode and the wrap width. Then it should resize the pad to a large size and to a small one, 300×120, and process events each time. At each size it should check that the ruler's height is 25, that the edit's top is exactly at the ruler's bottom, that the two widths match, and that grabbing the ruler gives an image that is not null.